The buffered output writer can send its buffer out partway through a line. Any append that brings the buffer to the block size triggers a write, so one lookup result or CSV row can be split across two writes. Output should only ever go out as whole lines, so anything reading it never sees a half-finished line. The text itself must not change.

Today `TOutput::operator<<` appends the text and then calls `Flush()` whenever `FBuffer.size()` reaches `BlockSize`. Callers build each line from several pieces: the lookup handler streams `FLine`, then "----", then `FAddress`, then "\n". The dump and info paths work the same way. So the threshold can be crossed right after the first piece, and the write then ends mid-line. The size check also runs on every fragment, though only line ends matter.

I'll make `operator<<` a plain append and give `TOutput` a method that adds the newline and does the block-size check there. This is better than scanning each appended fragment for '\n'. Every caller already knows where its lines end, and that would put a search back on the hot lookup path. Each call site that ends with "\n" switches to the new call: the lookup handler, `RunInfo`'s three lines, and `RunDump`'s CSV rows. Any other place that streams "\n" into `TOutput` probably needs the same change and still needs a look. Otherwise it would never trigger a flush and would rely on the final `Flush()`.

On edge cases: a single line longer than `BlockSize` still goes out whole once it ends, so a write can exceed the block size. The explicit `Flush()` at the end of `RunInfo` and `RunDump` still drains whatever is left. A test should check that every intermediate write ends with a newline, including around the block-size boundary, and that the full output matches the old output byte for byte.